A device upgrade with Verify gets two things wrong. First, a device that restarted shortly before the transfer passes the restart check without restarting for the upgrade, because its up-time already looks as if it began after the transfer started. Verify should only count a restart that happens after the device was first read. Second, a cancel that comes after the last block was sent, while only its acknowledgement is awaited, is logged as a plain "cancelled". In that case the device may already hold the whole image, and the operator has to be told so, both in the log and in the result's message.

Today, with Verify on, step 1 reads only "S/W Version" through ReadVersion. Later, WaitForRestart accepts the device once its up-time, taken from the timeticks value times 10, is at or below transferMs plus the time waited so far. That test alone is fooled by a device that had just started before we began. Its up-time is small throughout, so it passes with no restart at all, and the "new" version we record is simply the old one. To catch this I need a second reference point. In step 1 I read the up-time together with the version, keep it in milliseconds, and start a QElapsedTimer at that moment. A device that did not restart will then report roughly the earlier up-time plus the time elapsed since. A real restart reports clearly less. I replace ReadVersion with ReadBefore, which fills m_upTimeBefore and VersionBefore with one GetMibs call. It still swallows EError, because a silent device fails at the set with the same message.

Both readings round to 10 ms, and the requests themselves take time, so I compare against a slack of 200 ms rather than exactly. If the earlier read failed, m_upTimeBefore stays empty, and only the original test applies. I keep both conditions rather than replacing the old one, since the transfer-start bound is still correct and costs nothing. The header comment describing step 1 and step 4 needs updating to say this.

For the cancel case, Send currently logs kCancelledLine whenever m_cancel is set. Send cannot tell whether the last block was sent or not, so the TFTP client has to report it. I add a FinalSent query on the transfer. UploadStream records it in m_finalSent, setting it true on success and copying it from the transfer in both catch paths, and exposes it as FinalBlockSent. Send then sets Message to "cancelled after the last block was sent" and logs kCancelledLateLine. The header comment on Cancelled should mention that Message. The late line is longer than the others, so the Upgrade Firmware window's default size probably needs to grow for it to fit.

A test should put a simulated device in no-final-ack mode and abort shortly after all bytes are reported through OnWork. It should check that the host ends Cancelled with that Message, the exact log lines, that the device's firmware matches the image's sha1, and that the second host is untouched. The restart check would also deserve a test with a recently started device, if the simulator allows that.